Older Chromium refuses a public page's call to the RD service on loopback unless the preflight answer explicitly grants private network access. It also rejects our "Connection: Closed" header value. Preflights that ask for private network access should be granted, and every RD answer should carry a valid Connection header.

The test helper rdAnswer builds the exact bytes the handler is expected to send. The file rdAnswer lives in is the expected-bytes side, so it must track the writer. Right now the helper says "Connection: Closed", matching headerBlock. That value is not the standard token; the valid one is "close", which the simulated device's writeAnswer already uses. Since I'm correcting the writer's header block to "close", the helper has to change in step, or every byte-exact comparison breaks.

The private network grant itself doesn't need a new parameter in the helper. The new OPTIONS test passes the "Access-Control-Allow-Private-Network: true" line through the existing extraHeaderLines argument, after any Allow-Headers line. That order mirrors headerBlock. The test should pin three things: the grant appears only for exactly "true" (not "false", empty, or "true1"), it works with or without Origin, and it sits after Allow-Headers.